When a label is too big for memory (for example while making a thumbnail under the new address-space cap), the CLI reports an allocation failure with a bare technical message. Users should instead get a clear German note that there is not enough memory and the run was stopped, with the usual failure exit code.

RunCli already catches the usage error, which prints a message plus usage text and returns kExitUsage. It also catches std::exception generically, printing "pellwerk-cli: " followed by e.what(). A std::bad_alloc falls into that generic branch. Its what() text depends on the implementation, is English, and tells a user nothing. With the thumbnail path now capping address space via RLIMIT_AS, running out of memory becomes a likely way for a heavy label to end. So it deserves its own wording: "Nicht genug Arbeitsspeicher – abgebrochen".

I add a catch for std::bad_alloc before the std::exception handler, because the more general one would otherwise swallow it. It needs <new>. It should flush and return kExitFailed, which is probably the same code the generic branch returns, so scripts see no difference. Only the message changes. Formatting the message should allocate little. A test could force a bad_alloc from a command and check the German text and the exit code.